On Windows, extracting a member can report "disk full" when the real failure was something else, because any failed write on the output stream is treated as a full disk. The temporary file can also be opened over an existing file of the same name instead of failing. The modification time is applied by path after the file is closed, and errors when closing the file are not reported clearly. Member output on Windows should report a full disk only when the disk is actually full and refuse to reuse an existing temporary file. It should still set the archive's timestamp and replace the target cleanly.

Today MemberOutput on Windows wraps a std::ofstream. Begin opens the temporary with binary and trunc. Write pushes the bytes through and sets diskFull to the negation of the stream state, so any failure counts as a full disk. Commit closes the stream, stamps the time through _wutime on the temporary's path, and then calls fs::rename to move it onto the final name. The destructor returns early once committed; otherwise it closes the stream and removes the temporary. The stream cannot tell ERROR_DISK_FULL apart from, say, an access or device error, and that distinction is the whole point of the diskFull flag.

I want to drop down to a raw HANDLE from CreateFileW. With CREATE_NEW, a temporary name that already exists makes Begin fail and return nullptr instead of truncating someone else's file. FILE_SHARE_READ lets readers look while we write. Write becomes a loop over WriteFile. WriteFile takes a DWORD length, so I cap each call at 1 << 20 bytes and advance by what was actually written. A call that fails or writes zero bytes ends the loop, because otherwise a zero write would spin forever. On failure I read GetLastError once and set diskFull only for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. Calling std::min with explicit template arguments needs <algorithm>. Because std::min is followed by a template argument list rather than an opening parenthesis, the min macro from windows.h does not expand, so I don't need NOMINMAX. I do define WIN32_LEAN_AND_MEAN before the include. <fstream> and <sys/utime.h> are no longer needed.

For the timestamp, I set it on the open handle with SetFileTime before closing, passing it as both the last-access and last-write time and leaving the creation time alone. That replaces the _wutime call, which reopened the file by path after close. I ignore SetFileTime's result: a file with a wrong time is still a correct file, and I'll say so in a comment. The archive gives seconds since 1970, so I need a small helper in the anonymous namespace. It adds the 1601-to-1970 offset of 11644473600 seconds, multiplies by 10,000,000, and splits the result into the low and high DWORDs. One edge case is a time earlier than 1601: the sum goes negative and the cast to uint64 wraps. Archives almost certainly never carry such dates, but it is worth knowing that they come out as nonsense rather than as an error.

Commit then closes the handle and immediately marks it INVALID_HANDLE_VALUE so the destructor won't close it twice. A failed CloseHandle, or a final path that IsLink reports as a link, returns false. Otherwise I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, so replacing an existing member is explicit instead of depending on how fs::rename behaves here. The destructor no longer returns early. It closes the handle if it is still open and deletes the temporary with DeleteFileW unless the move succeeded. That also covers a Commit that bailed out before moving the file.

The companion work pulls AppendToFile, RenameReplacing, ReadWholeFile, WildcardMatch and CreateFolderChain behind the shared boundary. The log writer now calls ov::AppendToFile and ov::RenameReplacing instead of raw POSIX calls. The Windows side of those functions probably still needs a look to make sure it exists and behaves the same way, but that work lives outside this file.

Tests should pin down several things. A failed write that is not a full disk leaves diskFull false. A committed file carries exactly the given mtime in seconds. An existing target is replaced. Destroying an uncommitted output leaves no .part file behind. Commit returns false, and the temporary disappears, when the final path is a link. Writes larger than the 1 MiB chunk come out byte-identical.